The shell round-trip test for quoteArgument wraps its outer loop over "/bin/sh" and "/bin/bash" in braces, even though that loop's body is a single statement, the inner loop. The test should read in the project's usual compact style, with behaviour unchanged.

In ShellsReadBackExactlyOneWord, the outer loop picks each shell and the inner loop runs every sample text through that shell. It uses printf to echo the quoted argument back and compares standardOutput with the text plus a trailing bar. Afterwards the test checks that no file named x was created in the directory. The outer loop's only statement is the inner for, so its braces do nothing. I'll drop them to match what is probably the preferred style for single-statement loop bodies; I should still check the nearby tests to confirm that convention.

The inner loop keeps its braces because it holds two statements, the runProcess call and the EXPECT_EQ. The final EXPECT_FALSE on pathExists stays outside both loops. I'm touching only the braces and indentation, not the logic or the clang-format off and on markers around the text list. No new test is needed. The existing assertions should still pass unchanged for both shells and every sample.